When a BGR24 row is converted to RGB32 and the destination happens to be 16-byte aligned, the SSSE3 path writes the output so that it bypasses the cache. Converted rows are usually read again soon after conversion, so this makes the next step slower, and speed changes with buffer alignment. The conversion should write through the cache for every destination, aligned or not.

Today `bgr24ToRgb32Ssse3` checks the low four bits of `dst`. When they are zero, it runs a separate loop that uses `_mm_stream_si128` followed by `_mm_sfence`, based on the idea that picture rows are written once and not read again soon. That idea does not hold for how the conversion is used: converted rows are probably consumed right away. Streaming stores push those rows out of cache, so the consumer has to fetch them from memory again. It also means aligned and unaligned buffers perform differently for no useful reason. I'll drop the aligned branch and its fence and let every row go through the existing loop. That loop uses the same shuffle and alpha OR and the same `i + 5 < count` bound, so the output bytes don't change. I'm not keeping streaming behind a size threshold because the premise behind it is simply wrong for this caller.

Once the `uintptr_t` cast is gone, `<cstdint>` is needed here only for `uint8_t`. I still need to confirm that `uint8_t` reaches this file through `PixelRows.h`. A test should compare the SIMD output with the scalar result for both an aligned and an offset destination. It should use counts around the loop bound so the tail loop is covered.